The extension check in TNV_FileInfo_Base::FileMatchesExts finds the file name by searching for the last '/' or '\\' by hand. That duplicates separator logic which should live in one shared place. The goal is to use the project's common path handling here, so every caller treats path separators the same way.

FileMatchesExts takes the larger of the last-index positions of '/' and '\\' in sFileName and keeps everything after that as the bare name. When neither separator is present, both searches return -1, so the whole string is kept. It then looks for the last dot in that name and returns false if there is none. This lookup is generic path logic, and it is probably repeated elsewhere in the project. I want one helper, LastPathSeparator, declared alongside the path-joining code in common/PathJoin.h, and I'll call it here instead of searching inline.

The helper has to keep the same contract: it returns the index of whichever separator comes last, and -1 when there is none. That way `mid(... + 1)` still yields the full string for a bare filename, and the dot search behaves as before. I still need to check for other inline copies of the same search that should switch over too. A test should cover mixed separators such as "a\\b/c.ext", a bare "c.ext", a path with a dotted directory but an extensionless file, like "dir.x/file", and a trailing separator.